A deep copy of a property list always makes new string and data objects, even when an immutable copy of an immutable leaf is asked for. Large data values such as snapshots or a PPD's bytes get duplicated for nothing. Unchangeable leaves should be shared, and mutable ones still copied.

Right now `Copy` turns every `__CFString` and `__CFData` into a new object through `halyxcf::NewString` or `halyxcf::NewData`, whatever the option and whatever the source's mutability. Numbers and booleans are already shared with `CFRetain`, on the grounds that immutable values are shared. Strings and data miss out on that only because nothing checks their `mMutable` flag. When `mutableLeaves` is false and the source leaf is not mutable, nothing can ever change either side, so retaining it is enough. That saves copying large data blobs. I won't share more widely than that. A mutable source leaf still has to be copied, because a later `CFStringAppend` on the original would otherwise show up in the copy. When the option is `kCFPropertyListMutableContainersAndLeaves`, a fresh mutable leaf is still needed.

A test should check pointer identity of a leaf in the copy against the source leaf, under each option. It should then mutate the source leaf and confirm that the copied leaf keeps or follows the text as expected. Containers are unaffected and still go through the existing array and dictionary paths.